The installer now keeps an installation record so the uninstaller can undo what setup did. Creating the program group fits badly with that. Today the setup code asks the shell to make the "WinKORVEN" group and its items, but it returns nothing. The record therefore cannot say which shortcuts were asked for. The caller needs to learn which items were requested so it can record them. The group name and item list should also come from one place.

Right now CreateProgramGroup returns void. ProgramGroupCommands builds the DDE strings directly: CreateGroup("WinKORVEN"), an AddItem per program, and ShowGroup("WinKORVEN",8). The group name is written out twice. The caption and path of each item exist only inside formatted command text. Neither a caller nor the installation record can get at them without parsing those strings. I plan to pull the item list out into its own function, ProgramGroupItems, which returns each caption with its path. The Korven item always comes first. Utility and Outpost follow when OUTPOST.EXE is present, and Payroll when PAYROLL.EXE is. ProgramGroupCommands then turns that list into commands, so the commands and the record can never disagree. The group name becomes a shared constant, ProgramGroupName, so the uninstaller can use it too.

CreateProgramGroup should hand back the items. An open question is what to return when the shell refuses the request or times out. A timed-out request may still have made the group. So I return the requested items whenever a conversation opened, and an empty list only when no conversation opened. The uninstaller has to cope with items that are missing. Callers of CreateProgramGroup probably need updating to store the result. Tests should fix the item order and paths for each combination of sibling programs, and check that the command strings come out unchanged.